Layer types are plain ints today. A display's layer list, the mode manager that adds and removes layers, and the data manager that makes a layer's source all take or return a bare int, and a source hands back untyped void* records. A wrong code or a mismatched record type goes unnoticed until something misbehaves at runtime. Layer types should be a distinct type that the compiler checks. Each layer's source should be tied to the record it yields. Tests should keep reading clearly, and where they check numeric codes they should still check the same values.

At present LayerType members convert freely to int. The test helper LayerTypes collects them into a std::vector<int>. The mask test declares its glyphs/masks/labels/histograms constants as constexpr int. Elsewhere, createSource switches on an int and falls back to an empty iterator for unknown codes. Once LayerType becomes a strongly typed enum, none of that compiles, and it shouldn't. A layer type now only mixes with an int through an explicit cast.

In this test file, LayerTypes now returns std::vector<LayerType>, and the mask test's constants become constexpr LayerType. ElementsAre still compares them to layer.type() directly, so those expectations keep their meaning. One test, the glyph-style test, asserts on raw codes such as 257 and 251. I want to keep those numbers as a check on the codes themselves, not rewrite them as enumerators. So that test's lambda casts each type to int with static_cast before comparing, and a comment notes the comparison is by code. I could add an ostream operator for printing instead, but the casts are small and local, and the sibling source test already uses static_cast<int> in its failure messages.

Other code needs the same treatment: HasLayer and setVarGlyphStyle in the mode manager, and the walk helper in the source test. That helper now holds IteratorRecord* and uses dynamic_cast with a failing expectation when a record is the wrong type. One edge case needs a careful look: createSource keeps returning an empty iterator for codes that are not layer types. The numeric-code assertions should pin down that the enum values did not shift.